Scenario input steps always report success, even when the app is briefly taking no input, for example while an application-wide input block swallows events. A step can then "pass" although nothing happened, and later steps fail for reasons that are hard to trace. Taps, typing and list actions should notice when their first event never reaches the app and fail with a clear reason. A swipe-to-delete should be a real leftward finger drag across the row, not a triggered action. Ticking a row should also work for plain checkable list items.

Today `send` builds a `QMouseEvent` and hands it to `QApplication::sendEvent`, and `tapOn`, `tapAt`, `tapCentre` and `typeInto` all return nothing. The runner calls them and reports `{true}` straight away. The events travel through the application's event filters on the way in. If a filter takes an event and returns true, the widget never sees it, and this code has no way to know. That is the hole in the scenario results: a step that did nothing counts as done.

To detect it I want a small application-level filter that never consumes anything. It only records whether the exact event object it was told to expect went past. Application event filters run newest first, so a block installed after my probe sees the event before the probe and can eat it. The probe then stays unset, and `deliver` reports the event as refused. This only works if the probe goes in early, so the runner installs it at `start`, before any input. Installing it twice should do nothing. If it was never installed, `deliver` returns true, which keeps the old behaviour. I considered checking `isEnabled`, visibility or an active modal widget. None of those see a filter that swallows events, and the filter is exactly what blocks the app.

Only the first event decides the result. For a tap that is the press: if the press is refused I return false and send no release. Otherwise the release still goes out if the target survived, and its fate is ignored. For `typeInto`, only a refused first key means nothing was typed. Later refusals still count as progress. I have to test `i == 0` before advancing `i` past a surrogate pair, so the skip moves after the delivery check. The early return when the target dies becomes a `break`, so the function can still return true.

Swipe deletion currently finds a "swipeDelete" `QAction` and triggers it. That skips the gesture code a person actually runs, so I want a real drag: a press, a few moves, then a release. That exposes a flaw in `send`: held buttons are `LeftButton` only on the press. A proper move event names no button but has the left button held. A release names the left button and holds none. I fix that and add `dragOn`, which sends `kDragSteps` moves, stopping if the target is deleted mid-drag, and releases at the end point. The list then drags from 90% to 10% of the row's width at its vertical centre.

Around this, the header functions return bool and the header states the refusal reason once, so every caller shares one message. The runner turns false into that message. The list-row tap path now passes the fault text through instead of dropping it. `tick` falls back to flipping a checkable item's check state when there is no `CustomCheckBox`. A shared helper scrolls the row into view and returns its rectangle across all columns. The `QAction` include is no longer needed.

Tests should pin down several cases. With the probe installed and a later application filter eating mouse presses, `tapCentre` returns false and no release arrives. Without the block it returns true. A block installed before the probe goes unnoticed, which is why the probe is installed at start. `typeInto` with a leading surrogate pair refused returns false, while a refusal after the first key still returns true. A drag delivers one press, four moves with no button but the left button held, and a release at the end point. Deleting the target during a press or drag causes no crash.